The benchmark summary reports only the highest event rate that finished with no lost events. A rate can lose nothing and still be badly behind, with large tail latency. The summary should also report the highest rate at which delivery keeps up, meaning p99 latency stays under 10 ms.

Right now the summary loop walks `out["rates"]` and prints each rate's figures. It flags a rate as complete when `received` equals `sent`, and keeps the maximum complete rate as `ceiling`. The final line then reports only that ceiling. Loss-free is a weak standard, because events can all arrive while queuing builds up behind them. A reader needs a second number showing where latency is still acceptable.

I'll track a second maximum alongside `ceiling`, taken only from complete rates whose p99 is below 10.0 ms. It starts at 0 like `ceiling`. The per-row print already treats a null p99 as 0.0. For this check, though, a null p99 has to be skipped, or an empty measurement would count as "keeping up". The comparison is strict, so a p99 of exactly 10 ms does not qualify. Both values go on the single final line. A test should cover three cases: a complete rate with p99 over 10 is excluded, a complete rate with null p99 is excluded, and the output is 0 when no rate qualifies.